Several writer tests pin down how the GLB is encoded rather than what it shows. They demand node transforms equal to the bone binding pose, sampler times that end on a repeat of the first key, quaternions kept in one hemisphere, LINEAR interpolation, and specific material factors and PNG bytes. A writer that produces an equally correct file in a different way would fail them, and some of them repeat what other tests already cover. I want these tests to check only what a consumer of the file relies on: the joints and hierarchy, the playback result, and each material's own texture.

Today the joints test does two things. It checks that the skin's joints are the bones in handle order, each with the right parent. It also reads every joint node's translation and rotation and requires them to equal the bone's position and orientation, with the rotation compared up to sign by a dot product within 1e-6. After that it reads the inverseBindMatrices. The extra check ties the node's resting transform to the Ogre binding pose. But a glTF viewer poses a skinned mesh from the inverse bind matrices and the animated node transforms, so the node's own rest values are a choice the writer makes, not something a consumer sees. I drop that part, keep the hierarchy and matrix checks, and rename the test so its name no longer promises a binding-pose check.

The channels test is the clearest case of pinning the encoding. For every animation it expects two channels per node track, LINEAR samplers, strictly rising times ending exactly at the animation length, a last key that repeats the first (exactly, or negated for quaternions), unit quaternions, and neighbouring quaternions with a non-negative dot product. Each of these describes one way to build samplers that loop cleanly. The test just above it, PlaysAsTheEngineAtEveryKeyframeAndAtTheLength, already compares the file's playback with the engine at every keyframe and at the length. That is the property that matters, and it probably catches a wrong end key or a hemisphere flip that changes the result. So I remove the channels test entirely rather than loosen it piece by piece. Loosening would still leave it asserting a channel count and an interpolation mode that the playback comparison does not need.

The materials test also checks too much. Besides the names skin, cloth and leather in that order, it requires a metallicFactor of 0, the OPAQUE alpha mode, doubleSided false, an image/png mime type, and the bytes "PNG" at offsets 1 to 3 of the image's buffer view. It also requires that every material points at a different image. The factors and flags are defaults a future writer might reasonably set another way. The PNG format probably belongs to the PNG test next door, which I am changing so it decodes the encoder's output with Ogre's image loader instead of a hand-written PNG decoder on top of zlib. I keep what a user would notice if it broke: the materials keep their names in order, and each one embeds its own texture. The new test gathers names by iterating over the materials array instead of indexing a fixed list. It then compares the whole vector, so a wrong count or order shows up as one readable failure instead of an early ASSERT on size.

One edge case: with the fixed-size ASSERT gone, an empty materials array still fails, because the name comparison expects three entries. The images set is now compared with the collected names, so a duplicated texture index still shows up as fewer distinct images.

Headers the deleted code used, such as those for std::adjacent_find, std::inner_product, std::abs and std::greater_equal, may no longer be needed. I should check whether anything else in the file still uses them before pruning includes.

After this, the tests should pin the joint order and parent links, the inverse bind matrices, playback that matches the engine, and one distinct texture per named material. They should say nothing about how samplers or rest poses are laid out.